Remove the mechanism that pre-faults heap pages for the list view's header sections during the list build. It spreads across the job input, the job result, the job body and the main-thread handler, and it couples the build to the view's row-count history. The list should build and fill as before, without this extra plumbing.

Today StartListBuild makes a shared Heaps::PagesAvance sized by PourSections whenever the record count exceeds View().MostListRowsHeld(). It puts that in ListJobInput::sections. RunListJob calls sectionsPresentes with the row count (sorted or plain, depending on split) unless the channel is abandoned, then moves the object into ListBuildResult::sections. ExecRowsReady calls liberer on it just before RemplirListe, so the header's first fill of a process finds its pages already present. The comment says this saves some 4 to 6 ms of page faults at 200,000 rows. That gain is one-off, and for it the build, the result and the executor all carry a heap handle whose lifetime must be traced.

I take it out whole rather than keep a dead member: the sections field goes from both structs, and with it the heaps.h and memory includes the header needed only for it. In the other file I drop the three uses. Abandoned jobs need no special care once nothing is allocated. The Heaps::PagesAvance helpers may now be unused; that still needs a look. A test should check that a large first list build still fills the view with the same rows and order, and that an abandoned build leaks nothing.